The address box doesn't behave like a real address bar. When the page fires an event while I'm typing an address, my typing is replaced by the page's address. Escape can't throw away my edit and bring back the current page's address. Rolling the mouse wheel over the closed box picks another history entry and surfs to it without my asking. Typing, abandoning and pointing at the box should all be predictable.

Right now PageEvents::writeAddressBox writes the page's address into Combo1 with setEditText whenever the view reports a change, then puts the cursor at position 0. It has no idea whether the user is in the middle of an edit, so any page event clobbers what they typed. AddressBox's eventFilter handles FocusIn, FocusOut and key presses, but not Escape or the wheel. A wheel over the closed combo changes its current entry, which ends up surfing. I want one small object that owns the box's text and knows whether the user is editing. PageEvents shows the page address through it, and AddressBox ends the edit or restores the address through it. I could have PageEvents simply check whether the box has focus. But after Enter the focus stays in the box and the next page address still has to appear, so surfing must end the edit explicitly. That covers both Combo1_Click and the Enter branch of Combo1_KeyPress.

Escape with no modifiers restores m_view->locationURL() and is consumed. The wheel is swallowed in the filter, and the open list should probably still scroll. AddressBox's constructor gains the new dependency, so frmBrowser has to build the shared object and hand it to both AddressBox and PageEvents. Tests should pin down four things: a page event doesn't overwrite typing, Escape restores the page address, the next page event after Enter updates the box, and the wheel over the closed box doesn't navigate.